Result plots start with the view spread over every point of the curves. A few far-off end points, such as a long tail of a deflection curve, squeeze the part that matters into a corner of the panel. Such a plot should open on the working range of its curves, leaving out those distant tail points, while the full range stays available. Drag-zooming also stops at one twentieth of the full range on each axis. That is too coarse to inspect fine detail, so much deeper zooms should be possible.

Today `GroupRangesFor` measures the extent of every point of a group, and the view opens on that full range. `zoomAxisToSelection` clips a drag selection to the full range and then widens it to at least `(fullHi - fullLo) / 20`. So one outlying end point sets the scale, and a zoom can never go narrower than a twentieth. I'll add a sibling, `WorkingRangesFor`, that trims tail points from each curve and hands the trimmed curves to `GroupRangesFor`. That keeps the axis-range logic in one place.

The trimming judges what counts as "far" from the curve's own spacing. I take the median of the absolute x gaps with `nth_element` and call an end point far when its gap to its neighbour exceeds 20 times that median. I peel points off both ends while that holds. I keep at least three points, and only curves with four or more points are trimmed. If the median gap is zero, the `far > 0` guard stops any trimming. When trimming leaves no extent, the result is nothing and the caller keeps the full view. The opening code clamps the working range to the full range and applies it only to panel 0, and only when the plot asks for it.

For zooming I replace the hard-coded 1/20 with a shared constant, `kSmallestZoomShare` (1/1000), declared in the header so the comment and the code agree. Tests should check these cases. A curve with one far end point on each side is trimmed to its body. A three-point curve is unchanged. Equal x values cause no trimming. A tiny selection now yields a view 1/1000 of the full range wide, centred and kept inside.